The shared engine context carries fields that only individual games use: the current puzzle, the puzzle question list and each arcade class's current play area. The question entry type also lives under the engine. That ties the engine to game specifics. Each game's run data should belong to that game, and the engine should not know about puzzles or arcade classes. Puzzle ticking, question loading and question sounds must keep working as they do now.

Right now the puzzle object records itself in EngineContext::CurrentPuzzle when it starts. The update timer's callback locks that weak pointer and drives UpdateGameData only when the puzzle's timer ID matches the fired ID. TurnOff clears the pointer, but only if it still points at this object. PlayAreaObject does the same through CurrentPlayAreas, keyed by class name. The question list sits on the context as an optional vector. GenericGameObject calls QuestionSoundFor directly, so the engine depends on the puzzle code. My plan is to move each game's state into a run-state type that the game owns, reached through a generic extensions holder on the context, so the puzzle code uses PuzzleRunState::Of(context).current and .questions.

Moving the question code under the puzzle game leaves a problem: the engine's RunQuestionSound still has to find the sound. Instead of including the game header, I will give the context a QuestionSound callback that LoadPuzzleQuestions installs. RunQuestionSound returns early when the callback is unset. QuestionSoundFor should look up the state without creating it, since it takes a const context, and return "" when nothing has been loaded. The fuzzer's reset, the demo test and the pie-menu tests need their includes and accessors changed to match. Tests should confirm that the list is read once, that a missing file gives an empty list, and that every demo question maps to a shared sound.